The path of the AMX Mod X configs folder is written out separately in several places: the bot config file, the weapon catalogue, the inventory file and the mode plugin lists. The copies already differ in form, and a change to the folder means editing each one. Every file in that folder should be named through one shared definition.

Today this file writes the bot config to kBotConfigFile, a header constant holding the whole relative path "cstrike\\addons\\amxmodx\\configs\\znk_launcher.cfg". The game folder preparation also deletes the file through that same constant. Other files keep their own copies of the folder. One is kConfigsFolder, which has a leading backslash and no trailing one. Another is a kConfigFolder with a trailing backslash. That spelling drift is the real problem. I'll route everything through amxConfigFile from core/game_files.h. Here that means a small botConfigFile() function that takes the place of the constant in the header, and it returns amxConfigFile("znk_launcher.cfg").

A function rather than a new string constant is right because the path is now built at run time, so constexpr no longer fits. Callers that need a full path, such as the catalogue and inventory, add runDirectory() and a separator themselves. The bot file stays relative, as before. The delete call in prepareGameFolder has to switch to botConfigFile() too. A test should pin down that the path matches the old string exactly, so launches write and delete the same file as before.